Every library binding that needs a global start-up call (GMime's init, curl's global_init) carries its own private helper that loads the binding, null-checks it and then starts it. This pattern is duplicated and easy to get subtly wrong. Loading a binding and running its one-time start-up should be a single shared step.

Today loadBinding opens the library, fills a heap-allocated Binding through bindAll and returns it only if library.complete() holds, deleting it otherwise. It knows nothing about start-up. So the GMime and curl wrappers each define a loadAndStart in an anonymous namespace that calls loadBinding, checks for nullptr and then calls init or global_init. I want loadBinding to take a start callable and run it on the binding only after completeness is confirmed, so an incomplete binding is never started. Each wrapper can then pass a lambda straight into its function-local static initializer, which keeps the once-only, other-threads-wait behaviour.

I am keeping the one-argument overload, forwarding with a no-op lambda, so bindings without start-up are unchanged. The two loadAndStart helpers go away. A test should check that start runs exactly once on success and never when a symbol is missing.